Some of the test sources have drifted from the project's formatting style, so running the formatter over them produces changes. In this chart axis test file, `<string>` sits out of alphabetical order among the standard includes. There is also an assertion line that runs too long, and a parameterized test instantiation laid out differently from how the formatter would write it. A sibling loopback test has similar long-line and comment-alignment drift. The files should already be in the form the formatter emits, so that format checks pass and later diffs show only real edits. Test behaviour must not change.

The axis test file includes the standard headers in sorted order, with one exception: `<string>` comes right after `<cmath>` instead of after `<ostream>`. In `EveryRangeFitsOnAtMostTenRoundSteps`, the `ASSERT_LE` comparing `max - min` against the 1.5-times bound carries its streamed message on the same line, and that line is longer than the column limit. The `INSTANTIATE_TEST_SUITE_P` for `AxisTypedYRange` uses a hand-made indent with trailing comments on each `TypedYCase`. All of this is formatting only. The cause is simply that these lines are not in the form the formatter emits.

I am going to let the formatter's output decide the layout rather than pick a style by hand, because a hand layout would just drift again. Moving `<string>` after `<ostream>` keeps the include block sorted. That is harmless because `<string>` is a standard header, so its position has no effect. The streamed `<< top << " x " << scale` moves onto a continuation line. The instantiation is re-indented so its arguments align after the opening parenthesis. Because the trailing comments stay attached, the last case, `TypedYCase{-137, 13, 10}` with its comment "nothing round fits: ten steps", has to be split across lines. That looks a little awkward. I accept it rather than shortening the comment, because the comment explains why the case expects ten lines.

The loopback test file gets the same treatment. Its `std::find_if` call in `indexOf` is wrapped, and the `// dB` comment is aligned with the comment on the next line. None of this touches values, conditions or the test parameters, so the suites should run exactly as before. The check that matters is that re-running the formatter afterwards leaves both files unchanged, and that the tests still build and pass.